The main window hard-codes every Warsztat and Kartoteki menu item, and it includes every module's window headers just to open them. I want each module to declare its own menu items and windows, so the main window no longer has to know them. The menus should look the same as today.

Right now TMain::buildMenus adds the Warsztat and Kartoteki items itself through addAction. A separate registerWindows call then ties those actions to windows, so mainwindow includes the catalogue, vehicle, dictionary and mechanics headers and reads the database through QSqlDatabase::database(kConnectionName). TMain's constructor will instead take the database and a list of menu entries, and it will call addRegisterItem for each one. In this file I add customerMenuEntries, which returns the Pojazdy and Kontrahenci items under Kartoteki. Their captions and the "Kontrahenci jednostki" hint match what buildMenus shows now, and each builds its window from WindowContext's db and config. This keeps the customer windows owned by the customer module, as the catalogue and dictionary modules do with their own lists.

Item order in Kartoteki now depends on the order the lists are joined. Probably the customer list goes first, then catalogue, then dictionaries, so that Pojazdy and Kontrahenci come ahead of the catalogue items as they do today. The caller that builds TMain still needs a look so it passes these lists. Tests should check that an item without a window stays disabled, that nested menu paths and separators work, that hint and category are set, and that an unknown menu name throws Error.